Turning on Mat file output with -m should only add the Mat export. Today it also changes what happens afterwards. On a recording, the synchronisation step with -m does not report the same thing as a plain run. The intended outcome: a run with -m prints the same synchronisation results (the same LCS trigger counts), writes the same global error log and returns the same exit status as a run without it. The only extra effect is the .mat and event-type files. Users rely on -m as a side output, so it must not change synchronisation results.

I read the problem this way: with -m, the Mat export runs on the same loaded eye data and events that synchronisation uses later. The export probably changes or uses up that shared state, or the run leaves the normal path around the export, so synchronisation ends up working from different triggers or is skipped. I still need to confirm which of these it is in the export code. The end state I want is clear either way: the export works from its own view of the data and changes nothing that later steps read, and the pipeline carries on exactly as it would without -m.

Copying the data for the export and leaving the original untouched looks more robust than moving the export to after synchronisation. Moving it would hide the coupling, not remove it, and the export would then read data that synchronisation may have changed. Once synchronisation really runs after the export, the existing test that writes a minimal EEG plus an .asc and runs with -m -p can no longer expect no "ERROR" at all. That fixture has no EEG trigger, so synchronisation will complain. I'll narrow that check so it only requires no errors mentioning SaveMatFile or MatComponents, which are the export's own failure points, and add a comment saying why.

For the regression test I want an end-to-end comparison on realistic input. Under TOLMERA_SIM_PATH I'll generate a pair with the simulator (name S01, duration 40, --structure, seed 11) and run once plain and once with -m. The stdout must match except for two lines: the parameter line "Mat files output enabled   : YES" and the echoed command line that starts with "Tolmera S01.asc". A small helper will strip both. To make sure synchronisation actually ran, the test also requires "LCS   Triggers =" in the plain output. Otherwise two runs that both skip synchronisation would compare equal and the test would pass for nothing.

The test also compares log/GlobalError.txt and the exit status between the two runs, and checks that S01.asc.mat exists. The log comparison assumes each run rewrites that file rather than appending to it. I need to check that before I rely on it, or the test will fail for the wrong reason.